Writing an atom line currently hands the whole line to the slow writer whenever the fast fixed-six formatter declines a coordinate. That formatter declines values that sit near a rounding tie, so roughly one number in fifty sends an otherwise ordinary atom line down the slow path. Only that one number should need exact formatting. The rest of the line should stay on the fast path, with identical output.

In append_atom_line, each of the three coordinates goes through detail::format_fixed6_fast into a small stack buffer. If that returns nullptr, the loop gives up and calls append_atom_line_slowly for the whole atom, the same as when the text fills kCoordinateWidth. The null return means the fast formatter cannot promise correct rounding near a tie. It does not mean the line is unusual. Falling back for the whole line therefore discards the fast work for the other coordinates and for the rest of the fields.

My plan is to format only the failing coordinate with detail::append_fixed6 into a local std::string and view both outcomes through one string_view. Then the width check and the memcpy run the same way whichever formatter produced the text. The exact result can still reach kCoordinateWidth, and that case should still go to the slow path. This keeps the fast and exact formatters consistent and avoids making the slow line writer the rounding fallback. A test should feed a coordinate that lands on a tie, compare its line with the slow writer's output, and include a wide value that still falls back.